When the game dies from a stack overflow, the crash handler writes no report: the segfault arrives with no stack left, so the handler itself cannot run. Other signals already leave a CrashLogReport.dmp with the signal name and a backtrace. Overflow crashes should leave the same report and still end the process with SIGSEGV, so deep-recursion failures can be diagnosed like any other crash.

Today InstallCrashHandler hooks SIGINT, SIGILL, SIGFPE, SIGSEGV, SIGTERM and SIGABRT through sigaction with OnSignal, and that handler runs on the thread's normal stack. When the crash is the stack running out, there is nowhere to push the handler's frame, so nothing gets written. The fix I want is a fixed alternate signal stack, registered with sigaltstack after the warm-up backtrace, and SA_ONSTACK on the action. I make it a static buffer rather than a heap allocation, because it has to exist before any crash and because it should not depend on allocator state. I size it at 256 KiB so there is room for the report writer, the unwinder and any sanitizer-instrumented frames.

The test needs a real overflow the compiler cannot turn into a loop or remove. Overflow is noinline, keeps a volatile 1 KiB frame and reads it back after the call, and it stops at a volatile depth of -1 that it never reaches. The child runs _exit(Overflow(0)). The test must check that the child died by SIGSEGV and that the report holds "(SIGSEGV)" and "backtrace:".